Dequantizing a product-quantized code allocates fresh vectors on every call, for the MSE reconstruction, the QJL correction and the result. Scoring packed codes in level form reads the code twice, once for the MSE sum and once for the sign sum. Both are hot paths in batch work. Callers should be able to dequantize into a buffer they provide, and level-form packed scoring should need one pass over the code.

Today `dequantize` builds one vector from `mse_quantizer.dequantize`, gets a second from `qjl_quantizer.reconstruct`, and adds them. `quantize` also allocates its approx, residual and projected buffers on every call. I plan a `dequantize_into` that writes into a caller span of d entries, with the correction going into per-thread scratch. `dequantize` then becomes a thin wrapper that sizes a vector and calls it, so the fast_mode early return and the sign-byte-count check stay in one place. I use thread scratch instead of members because the quantizer is const and batch dequantize runs on the worker pool, so separate threads need separate buffers.

For scoring, I add a private `score_packed_levels` that checks the rotation length and that the codebook covers 2^bits levels. If there are no QJL bits it falls back to `level_dot_packed` alone. Otherwise it calls a new fused kernel and combines the two terms. Both the packed and the lite packed paths route through it. Tests should check that the fused result equals the separate kernels, including when the sign bytes cover fewer coordinates than the code.